Tests that mount a scratch volume through the loop-volume test helper cannot pass any mount options of their own. That blocks a case we need to cover: a FAT card mounted with uid=4242, where the driver reports every file as belonging to that owner. We want tests to be able to give extra driver mount options when they create a volume. Volumes made without options should mount as they do now.

Right now `Make` builds `mountCommand_` in one of three fixed ways. FuseFat gets "-o rw+", Ext4 gets "-o loop", and the remaining kind gets only the device and the mount point. There is nowhere for a caller to add an option, so a test cannot ask for "uid=4242" on a FAT card. Adding a fourth hardcoded branch would only cover this single test. Instead I'll thread an `options` string through the constructor into `Make`, with an empty default in the header so that existing callers stay the same.

I'll merge the options into the per-kind base string instead of adding a second "-o". The base is "rw+" for FuseFat, "loop" for Ext4, and empty otherwise. If the caller passes options, I append them, with a comma only when the base is not empty. I then build the command as the mounter, followed by "-o" and the merged string only when that string is not empty, followed by the device and root. So with no options, each kind produces the same command it does today, and the kind with no base string still gets no "-o" at all. I'm assuming the callers pass a single comma-separated string and that no option repeats one from the base.

The header declaration and the private `Make` signature have to change to match. A test in the file-system tests should mount FuseFat with "uid=4242" and call `OpenForAppend` on a new file there. It should then read the file back as "made here\r\n", proving the file counts as the user's own even though the volume reports a foreign owner. It has to skip when not root or when /dev/fuse is unavailable.